When a book was opened from an .xls, the engine can misread a name that uses a later name of the book through the book itself, for example an intersection of two names that comes earlier in the list than the names it uses. Such a name is read as an error. Saving back to the book's own format, and gathering sheets, should refuse in that case too. The message should say why: the engine cannot read the form in which the name uses the other one. Otherwise the name, and the cells using it, change without any notice.

Today `Workbook::ownFormatRefusal` checks `d_->namesLost`. That is a QStringList filled at open from the names whose formulas use sheet-scoped names with the sheet written. If it is not empty, the method returns a fixed message about "シート名付きでシートごとの名前". `saveAs` throws that refusal for the own format under the same condition. Now the open path records a second kind of misread name, one that uses a later book name through the book itself. So `namesLost` becomes a vector of `XlsLostName`, each with a `name` and possibly a `laterName`. The fixed wording would be wrong for this second kind.

I don't want two sets of wording drifting apart between saving and gathering. So I build the message from the shared `lostNameReason`, which gives the clause that goes before "ため". Here I take the front entry's `.name` and its reason. The `isEmpty()` calls become `empty()` for the vector, in both `ownFormatRefusal` and `saveAs`. The refusal still goes only to own-format saves and is still prefixed to the path. A test should check both cases. When the intersecting name comes before the names it uses, save and gather are refused with the new reason. When it comes after them, the book saves and gathers normally.